The window now has a ▶ that speaks the shown text in the recorded voice, but the command-line tool has no way to produce that same speech or to find which characters lack a recording. Users want `qinghe-cli say TEXT -o FILE.wav` to write what ▶ says as a WAV file, with `--list-missing` to report characters that have no recording.

Right now the CLI's main file includes one header per verb, lists each verb in the Usage text, and hands off to a Run…Command in runVerb. Anything it does not recognise goes to "unknown verb" with ExitUsage. The GUI is getting a VoiceButton that plays the characters of the input text starting at the kept position. Scripting and checking the voice data has no equivalent, so there is no way to build audio in batch and no way to see gaps in the recordings short of clicking through in the window. I am adding "say" the same way as the other verbs: a say_command header, a RunSayCommand entry point, one more branch in runVerb, and two Usage lines. The second of those lines documents --list-missing.

The command itself probably needs to reuse the code behind the button rather than have its own copy, so that the file and ▶ cannot disagree. I have not checked yet how the voice player is shared. Tests should pin down that "say" is dispatched and not rejected as unknown, and that it fails with a usage error when -o is missing. They should also check that a WAV is written for known text and that --list-missing prints exactly the characters that have no recording.